The test helpers around the private CUPS spooler and the PDF inspection tools have grown more elaborate than the tests need, which makes them harder to read and maintain. The spooler wrapper guards against a second start and against stopping an idle daemon. Its tool runner builds its own environment, enforces a timeout and can capture output that nothing relies on any longer. I want the spooler helper cut down to what the printing tests actually use, with the same behaviour for those tests: start, add queues, run CUPS tools against it, wait for jobs, stop.

Today `Spooler::start` returns early when `m_daemon` is already running, and creates a `home` directory under the temporary dir before pointing `HOME` at it. `stop` checks the daemon's state before terminating, waiting up to 5000 ms, killing and waiting 2000 ms more. `runTool` builds a `QProcessEnvironment` with `CUPS_SERVER`, merges channels, waits up to 10000 ms, checks exit status and code, and can hand back the output. Much of this defends against cases the tests never reach: each test starts the spooler once and stops it once, and no caller needs the captured output anymore.

In `stop` I can drop the state check. `terminate` and `kill` do nothing when no process runs, and `waitForFinished` returns false at once in that case, so an unconditional sequence covers both paths. I will run the final 2000 ms wait after the kill branch unconditionally; when the first wait already succeeded, it returns immediately. For `runTool`, `start` already sets `CUPS_SERVER` process-wide with `qputenv`, and a child inherits it. So `QProcess::execute` with an exit code of 0 does the job. Three things change with it. The tool's output now goes straight to the test log, which helps when reading failures. There is also no 10-second cap any more. The executable search also stops looking in `/sbin`. I will keep that trade-off in mind in case a CUPS tool hangs.

Without the early return, a second `start` would spawn another daemon and replace `m_dir`. That is acceptable only while every test pairs one `start` with one `stop`, so I need to check the callers. Dropping the explicit `home` directory is the part I am least sure of. Whether libcups creates `HOME/.cups` on its own when writing lpoptions still needs a look before I rely on it.

Other code moves with this. The header loses the `output` parameter, and its comment no longer names lpstat. Any test that read lpstat output through `runTool` has to change. I am trimming the neighbouring helpers and tests the same way: the PDF reader now returns font names as strings, the slip test has no data rows, and slip filling is shared. The existing printing tests should keep passing unchanged, since they pin down that queues, tools and job collection still work.